Drawing a thick stroke today means calling DrawLine once per row offset, so each of the many lines re-clips and re-steps the same shape. The Drawing front end should take the whole band of vertically shifted copies in one call, so back-ends can paint it as a single shape and stroke-heavy frames run faster.

Today a caller wanting a band of parallel lines, like the stroke bench that draws 2 * kHalfWidth + 1 lines per particle, loops over Drawing::DrawLine. Each call checks the front colour and hands one line to the DrawContext, so the raster back-end rebuilds its kept shape every time. I'm adding DrawParallelLines(x1, y1, x2, y2, firstOffset, lastOffset, colour) on Drawing. It returns false and draws nothing when there is no context, when firstOffset > lastOffset, or when min(y1, y2) + firstOffset or max(y1, y2) + lastOffset leaves int32, computed in int64 so the check itself can't overflow. Otherwise it sets the colour and forwards.

The DrawContext default just loops over DrawLine, so other back-ends stay correct. Only the raster one paints the band as one shape. That is valid because every line uses the same colour and mode, so draw order can't change a pixel. The test must check that the band matches the per-line drawing across modes, alphas, directions, long lines and clipped edges.